The form sources are laid out inconsistently. Some constructors break their initialiser lists one per line, some calls wrap where a wider line would do, and some trailing comments are padded by hand. The files should follow the project's clang-format style, so that diffs stay small and reformatting passes stop touching unrelated lines.

In FrmOptFeatures the constructor splits its initialiser list over separate lines with leading commas. The AddCloseHelpButtons call also breaks after `this,` even though the first twipsRect argument fits on that line. Neither layout matches what the formatter produces under the project's column limit. Other forms, such as FrmToneTips, FrmKey, FrmRadioInfo, FrmCHInfoEdit and GroupSettingsPanel, drift in the same ways, including hand-aligned trailing comments. So this is a whole-tree pass and not a one-file touch-up.

I'm running the formatter rather than editing by hand, because hand edits would drift again. That means constructors whose initialisers fit collapse onto one line, and wrapped arguments get packed up to the limit. Nothing semantic changes: the arguments, their order and the member initialisation order all stay the same. The build and the existing tests should behave identically. The only useful check is that running the formatter again over these files produces no further changes.